The command-line tool has no way to list the toolpaths of the project that is open in PowerMill. Scripts that want that list have to drive the host some other way. We want a `toolpaths` command that connects to the host, loads the project, and prints each toolpath name on its own line to stdout. It takes no arguments, and extra words are a usage error with exit status 2. If the host cannot be reached, it exits with 1, prints nothing on stdout, and gives the usual Korean "not connected" message on stderr.

The CLI already handles `settings`, `--host`, `--transcript`, and a `post` command that is not available yet. Its exit codes separate usage errors (2) from runtime failures (1). The tests drive it through `RunCli` against a replay host script. I need a new `toolpaths` subcommand that follows the same rules. Passing it an extra word should give status 2 with "takes no arguments", the same message `settings` uses. That is probably the same argument check, reused rather than written again.

The command should connect and run the existing load step first, so the transcript starts with the "# load" marker and then "Connect". After that it writes the project's toolpath names one per line, in the order the host gives them. Reusing the load path keeps the connection and version handling in one place, instead of the command opening its own connection. Stdout must carry only the names, so scripts can consume it directly. Any diagnostics belong on stderr.

The failure case matters as much as the success case. When the replay script fails on Connect, the command has to exit 1 with empty stdout and the existing "파워밀에 연결되지 않았습니다" message. The test pins down the exact output "1-ROUGH\n2-FINISH\n" from a script that declares version 8009 and two toolpaths. It checks the first two transcript lines, and it checks the unreachable case with its status, stdout and stderr. I also add "toolpaths extra" to the exit-status table. The dispatcher and the help text will probably need the new command name too.